In the Analyze Faults dialog template, every control id is written through a short file-local alias, `Ids`, for `AnalyzeFaultsIds`. Several other dialog sources use the same alias name for their own, different id namespaces. As a result, a reference such as `Ids::PAxis` means something different in each file. Searching for a control's full name also misses these uses, so a control is hard to trace between its template and its dialog class. The registration flag has the same problem: its name, `registered`, is generic. References should use the full namespace and a descriptive name, and the dialog should not change at all.

Right now the template source opens an anonymous namespace that holds three aliases: `Ids` for `AnalyzeFaultsIds`, `Styles` for `PlotColorsSymbolsIds` and `Results` for `AnalysisResultIds`. `Controls()` builds the row list from these, and a `const bool registered` holds the result of `owl::RegisterDialogTemplate` for `Ids::Dialog`. The aliases keep the rows short. But `Ids` is also the local alias in the custom-format and rose-plot templates, where it points to `CustomFormatIds` and `RosePlotOptIds`. The dialog class source for this dialog declares its own `Ids` alias at file scope too. So the same token names a different namespace depending on the file. A grep for `AnalyzeFaultsIds::TAxis` finds nothing, even though the id is used in both places.

I'll drop the `Ids` alias and write `AnalyzeFaultsIds::` in full at every use. That covers the group boxes, the radio buttons, the four slip-type check boxes, the P and T axis boxes, `DefaultOptions` and `Dialog`. I'm keeping `Styles` and `Results`. Each of those names one fixed namespace wherever it appears, so it doesn't carry the per-file ambiguity that `Ids` does. Expanding them would only lengthen lines for no gain. I'll also rename the flag to `analyzeFaultsDialogRegistered`, so it says which registration it records rather than being yet another `registered`.

I could instead rename the alias per file, to something like `FaultIds`. That still leaves a second name to learn and still defeats a search on the real namespace. Writing the full name is the only form that matches the dialog class, which I'm changing the same way. The dialog class's member initialisers for `AllDataButton`, `NormalBox`, `PAxisBox` and the rest will use `AnalyzeFaultsIds::` as well, and its `Results` alias stays. The custom-format and rose-plot templates get the same treatment so the convention is consistent.

The longer names push several rows past the column limit. The formatter will wrap the `SlipGroup`, `LeftLateral`, `RightLateral` and `ExportGroup` entries, with `SameRow` moving to a continuation line. The registration call still fits on one line. The wrapping changes only layout. Each initialiser keeps its kind, caption, style flags, hidden flag and layout bits. The dialog keeps its caption "Analyze Faults" and its 251 by 125 size.

The edge cases here are all about the compiler resolving the same thing as before. Every former `Ids::` reference has to become `AnalyzeFaultsIds::`. If one is missed, the build fails, because the alias no longer exists. That makes it hard to leave one behind silently. The flag is in an anonymous namespace, and its value is probably never read by name; it likely exists only to run the registration during static initialisation. The rename should therefore touch nothing else, but I'll grep for `registered` to confirm.

The change in behaviour should be zero, so a test should pin that down. After static initialisation, a template should be registered under `AnalyzeFaultsIds::Dialog` with the same caption and size. It should have the same number of controls, in the same order, with the same ids, kinds, captions, styles, hidden flags and layout flags. That includes the hidden swatches and combos appended after the main list. Constructing `TChooseAnalyzeFaultsOptDlg` and running `SetupWindow` should still bind every control wrapper to an existing control.